ZR's Help menu has only "About ZR". The only way to find out which functions and operators exist is to type `lookfor` or `help` at the prompt. Users want a "ZR Help" entry, reachable with the platform's standard help shortcut, that opens a window listing everything that has help, with a clickable link and a one-line summary for each. The window should list the help files and the libraries currently on the search path. Also, the controller source is garbled around `exec()` and `quit()`, so it does not build as it stands. That needs fixing first.

Two things in the controller need work. First, the code around `exec()` is broken. Its opening lines (the busy and quit guard, and reading the command from `commandWindow_`) sit directly in front of `Controller::quit()`. The rest of its body follows `eventFilter`. The header has a matching fault: the `protected:` block holding the `eventFilter` override is wedged into the private section, so `applyAdvancedPrefs` and the members after it become protected by accident. I'll move `exec()`'s header back to just after `eventFilter` so it joins its body. I'll also move the `protected:` block out ahead of `private:`. In `start()` I'll install the window's event filter right after the input queue is set up, before the font size, banner and path calls. Probably that gets it in place before any work that might process window events.

Second, the new feature. The engine wrapper is gaining `helpIndexHtml()`. It runs `lookfor('')` while capturing the markup stream into a buffer instead of sending it to the console, then converts the result to HTML. It returns an empty string while code runs, while the engine waits for input, or while it is suspended. The controller only needs to reach that through a window. I'll add an `openDoc()` slot under Help as "ZR Help", bound to `QKeySequence::HelpContents`. The action gets an object name so tests can find it.

I'll create the help window lazily, parented to `window_`, and keep it in `helpWindow_`. Repeat invocations then reuse one window instead of piling up copies. Each call refills it before showing, raising and activating it, so changes to the search path since the last open show up. How `fill()` handles the empty result when the engine is busy or in the debugger still needs a look. It should show a notice rather than a blank page, and should probably keep the previous contents.

A test should find the action named `openDoc` and trigger it. It should then check that `helpWindow()` becomes non-null and visible. Triggering again should return the same pointer. With a started, idle engine the index should contain entries. The capture must not leak into the command window. It would also help to check that `exec()` and `quit()` still behave as before once the split is repaired.